Before a show I have no way to find out what will go wrong on stage. Music, picture or log problems only appear as a sentence in a corner of the stage, where the audience can read it, and it disappears after a few seconds. I want a pre-show check I can open from the context menu. It should also be offered once, the first time the stage goes full screen, if it finds a problem. The audience should see only a small mark that stays up until I deal with it.

There are layout problems too. On very wide walls the stage parts drift apart, and the prize picture ends up far from the names. The background and prize pictures are stretched out of shape. The stage should keep its designed spacing and the pictures should keep their proportions.

At the moment every anchored control is placed relative to the whole window. RememberPlace and ApplyAnchor take W from FLayoutSize. Right-anchored controls keep a design distance times FScale from the window's right edge, and unanchored ones keep a fraction of W. On a wall much wider than 1920:1080, anything right-anchored slides to the far edge. The prize picture, which the test expects 16 design pixels from the right, ends up a long way from the names. Both pictures are plain TStretchImage objects, so they are stretched to fill whatever box they are given.

For the layout, I will add a StageFrame rectangle. It is the full window height, and its width is the design width times FScale, clamped between 1 and W and centred horizontally. RememberPlace translates a control's geometry by the frame's x offset before recording anything. ApplyAnchor computes against the frame's width and then adds the x offset back when it moves the control. When the window is no wider than the design proportions, the frame is simply the whole window, so narrow and exactly matching screens behave as before. The alternative would be a separate horizontal scale for wide walls, but that would distort the spacing I am trying to keep. A centred frame is the smaller change and fits the existing anchor model.

For the pictures, the background gets Cover fill so it fills a wall of any shape without distortion. The prize picture gets Fit fill so it is never squashed, accepting empty margins. TStretchImage needs the fill mode for this. The closing credits can also use StageFrame's width when choosing how many name columns fit.

The About action currently calls Common::ShowAbout directly. I will route both About and the new "演出前检查" item through DrawInput, adding MenuAbout and MenuPreShowCheck cases to OpenFromMenu. That way the draw controller decides whether they are available, and UpdateResultsMenu can enable them through FDraw->Peek like the other menu items. Whether the controller answers Peek for these two inputs still needs a look.

The offer happens in ToggleFullScreen, queued with a zero-delay single shot so the window has actually gone full screen first. It is wrapped in RunGuarded like the other entry points. The offer must come only once and only when the check finds a problem, which is what FPreShowOffered and OfferPreShowCheck are for. A file-level GOfferPreShowCheck, set through SetPreShowOfferEnabled, lets tests turn the offer off so no modal window blocks them. Slide-in already has the same kind of switch. The 15-second FNoticeTimer goes away because the notice is now a persistent mark rather than a sentence. The full text belongs in the check, and on an operator screen when there are two screens.

Tests should cover several points. The prize picture's right edge should sit 16 × scale from the frame's right edge, not the window's, on wide screen sizes, and the frame should collapse to the full window on narrow ones. Title centring should still be checked against the window. The subtitle should now sit no higher than the main title's bottom plus a small gap. Title margins should be limited so the titles always leave room for the names. Tests also need to confirm that going full screen under test never opens the offer.